During a download the progress bar often sits still even though new progress has been handed to it. Small steps never reach the screen until the value has grown by several pixels' worth. The bar should show every step it is handed, without painting the same value twice, so progress looks continuous.

Right now HandOver only calls QProgressBar::setValue with the step count of value_, then restarts the hand-over clock. The widget itself repaints only when its value has grown by a whole chunk of the style, which is several pixels. So a step held back and later handed over by the throttle often produces no repaint at all, and the bar lags well beyond kHandOverMilliseconds. I don't want to call repaint() or update() blindly on every hand-over, because the widget's own chunk repaint, or a window repaint, may already have drawn that value. That would cost a second paint. Instead I'll record the value in an override of paintEvent, in paintedSteps_, starting at -1 so the first step always counts. HandOver then calls update() only when the new step differs from what was last painted.

The header needs a protected paintEvent override and the new member. The comment should explain the chunk behaviour. A test should show the window, install a paint-counting event filter, and set tiny increments such as 10.2, 10.4 and 10.6. After each one it should check two things: the step value equals the value times ten, rounded, and exactly one paint arrives per step.